Printing a report on the default printer currently ignores failures. If the print service does not accept the job, for example because the queue is rejecting jobs, nothing tells the operator, and the report silently never comes out. A failed job should be reported as an error. The same way of printing should also be shared with the preview window and the command-line tool, which now needs to print on a named queue or the default queue.

Right now PrintOnDefaultPrinter builds a high-resolution QPrinter. It sets full page and an A4 portrait layout with zero margins itself, uses the default printer or falls back to the print dialog, and then calls print::PaintReport. The header comment says printer errors are the platform's to report, so a job the service refuses goes nowhere. The preview form copies the same page setup and the same PaintReport call, and velmor-cli now needs to reach printer queues too. I'm moving both the A4 setup and the act of printing into a shared printqueue unit: print::SetReportPage and print::PrintOnPrinter. That gives all three callers one place that lays out the page and checks whether the service took the job. It is better than checking QPrinter state in each caller separately.

PrintOnPrinter should raise velmor::Exception on rejection, and the header comment has to say so. The QPageLayout include is no longer needed here. Cancelling the dialog must still print nothing. A test should run against a private print service. It should confirm that a job on the default queue arrives as a PDF with the expected text, and that printing on a queue that rejects jobs raises an error rather than staying silent.